Finding the help label under the cursor reallocates its box storage on every call, because it sets the drawn boxes aside and rebuilds them from scratch each time. I want repeated calls to reuse their storage without changing which label is found or what stays recorded as drawn.

Today `LabelUnderCursor` move-constructs a local vector from `placedBoxes`. That leaves `placedBoxes` with no buffer, so laying the labels out again has to grow it from nothing. Moving the local back at the end then throws that fresh buffer away. So every call pays for at least one new allocation, and probably several as the vector grows. This query likely runs often, for instance while hovering, so the churn is wasted. I will keep a second member, `drawnBoxes`, declared beside `placedBoxes` in the class with a comment. I swap the two vectors in at the start and swap them back at the end. Both buffers then keep their capacity across calls. A local with reserve would still allocate on every call, so it does not solve this.

After the first swap, `placedBoxes` holds whatever `drawnBoxes` held before. `ClearPlacedBoxes` must empty it, and I still need to check that it touches nothing else that matters. The body between the swaps has no early return, so the swap back always runs. A test should check that the found index stays the same and that `placedBoxes` is unchanged after the call, including across repeated calls.